The property sheet shows no application icon in its title bar or in the window list, unlike the installed icons. More seriously, closing the sheet ends the program, and it does so silently even when a benchmark run's results have not been saved. Return, Escape, the close box and the Close button all throw the results away without warning. The sheet should carry the application icon. While any page holds unsaved run results, every way of closing it should first ask whether to close, and it should stay open on a no.

Right now the sheet's constructor creates the dialog, sets the font, creates OK and Cancel, and binds the page-changed event. It sets no icon, and it has no handler of its own on the closing buttons, so wxPropertySheetDialog's default handling ends the modal run at once. Nothing ever checks the pages for unsaved results. The icon part is simple: copy AppIconBitmap() into a wxIcon and call SetIcon on the sheet, so the title bar uses the same picture the installed icons are drawn from.

For the question, I don't want separate hooks for Escape, the close box and the two buttons. In wxWidgets, Return presses the default OK button and Escape presses Cancel. The close box presses Cancel, or OK once CancelToClose has disabled Cancel. So one wxEVT_BUTTON handler bound to wxID_OK and wxID_CANCEL covers every exit. That handler asks the pages in pages_ through HasUnsavedResults, stopping at the first that says yes. If any page says yes and platform::Prompt().AskYesNo returns false, it returns without skipping the event, which keeps the sheet open. Otherwise it calls event.Skip() so the default close goes ahead. The question text goes in the header as kUnsavedRunQuestion, the page class needs HasUnsavedResults, and the prompt interface needs AskYesNo. The bench page has to mark a run unsaved when it benchmarks; clearing that mark after a save still needs a look.

The test should check that the sheet has a 32-pixel icon and that OK is the default item. Then, with Cancel enabled and again after CancelToClose, it should start a run and try each exit: Escape, Close() and pressing OK. A no must leave the sheet modal, and a yes or a saved run must end it.